The update check's dialog shows the new version's description as it comes from the server. Nothing covers how that description actually appears to the user. If it contains angle-bracket text such as a bold tag, it should appear literally and never be interpreted as markup. Line breaks written as a bare carriage return or as CR LF should come out as ordinary separate lines. I want a test of the real on-screen dialog that pins this down, in the same way the desktop's own message boxes are already checked.

The desktop message-box test has its own way of reading a dialog the user would see. Its anonymous namespace holds `readNextBox`, which starts a QTimer that polls `QApplication::activeModalWidget()` every 10 ms. Once a visible QMessageBox is up, it deletes the timer, hands the box to a callback, and rejects it. It also holds `label`, which finds a QLabel child by object name such as "qt_msgbox_label" or "qt_msgbox_informativelabel". The update-check test now needs exactly this to inspect the informative label of the real dialog. Copying the helper into a second test file would leave two pollers that drift apart, so I am moving it into a shared test-support header. It will be named `readNextMessageBox` and `messageBoxLabel` to read clearly outside the file. The desktop test then includes it and drops its private copies, along with the QApplication, QTimer and functional includes it no longer uses. The existing assertions in that file stay as they are.

In the update-check test, `updateFile` gets an optional description argument. Its default is the existing "Faster.\nFewer bugs.", so the current cases keep producing the same XML. The new case supplies a description mixing a lone CR, a CR LF pair and a bold tag. It clears the fake desktop with `platform::setDesktop(nullptr)` so the real dialog appears, runs `check(false)`, and then restores the fake.

The test should pin down two things. The informative text must read "Faster.\nFewer <b>bugs</b>.\nSame.", so both kinds of line ending become a single "\n" and the tag stays literal. The label's format must be Qt::PlainText. The update-check code that builds this dialog may itself need to normalise line endings and set plain text; I still need to look at that code.